Message boxes and the stderr printer each format text their own way. The box code trims a half double-byte character left by truncation. The printer allocates a full-length copy on the heap just to cut it down. Both should format the same way, never showing half a Shift-JIS character, and the printer should stop allocating.

Right now ShowBox calls a file-local FormatText. It vsnprintfs into the fixed MessageText buffer, then walks the result with MbsInc. If a lead byte sits right before the terminator, it drops that byte. Print does something else. It measures the full length with a va_copy, mallocs that much, formats into the heap buffer, and has CopyText cut it into its 1024-byte array so no character is split. That is two paths to one result, and the printer also pays for an allocation.

I'll move the trimming formatter into the shared multibyte text module beside CopyText. It will take an explicit capacity so any buffer can use it. A zero capacity must return without writing anything. The header then needs cstdarg for va_list and the source needs cstdio. ShowBox passes sizeof text, and Print uses the same call and drops its malloc path. Tests should cover a cut that lands right after a lead byte, a cut that lands on a whole character, zero capacity, and a vsnprintf failure giving an empty string.